The history writer's journal reserves its configured space without looking at the disk. On a small or nearly full disk, that reserve can take most or all of the free space, which is what it is meant to guard against. The 80% and full warnings also fire again every time the journal passes those marks, so a busy writer floods the log. The journal also empties only on a fixed timer, so in a burst it can fill its reserve before then. I want the reserve capped to what the disk can spare, with a warning when it is cut. I want the reserve warnings rate-limited, and the journal emptied before it nears full.

Today the constructor passes `journal_reserve_bytes` straight to `RoundJournal` and reports the size in whole megabytes. A reserve of a few hundred megabytes on a disk with little free space either fails or leaves the history nothing to write into. The reserve exists so rounds can go on while the disk is full, so sizing it without looking at the disk defeats its purpose. In `run()`, the journal restarts only when `kJournalRestart` (10 s) has passed since `journal_started_`. `say_reserve()` speaks on each change of `reserve_said_`, and that value resets as the journal empties and refills, so the same warning can come back every cycle.

For sizing, I add a pure helper, `reserve_that_fits(wanted, free_bytes)`. It returns `wanted` when that is at most half of `free_bytes`. Otherwise it returns half, rounded down to whole 64 KiB and clamped at zero. Keeping it pure makes it easy to test without touching a disk. A file-local wrapper does the system work. It finds the journal's folder ("." when the path has no slash, otherwise everything up to the last slash) and calls `statvfs` on it for `f_bavail * f_frsize`. If the journal already exists, it adds the journal's own `st_blocks * 512`, because re-reserving reuses that space and it would be wrong to count it against itself. A non-positive `wanted` passes through unchanged. If `statvfs` fails, I keep `wanted` and do not guess. When the result is reduced, I report a warning with the wanted MB, the free kB and the reserve actually taken. Because the reserve can now be under a megabyte, the start message switches to kB below 1 MB rather than printing "0 MB".

For the warnings, I keep `reserve_said_` as it is and add two timestamps, `said_80_at_` and `said_full_at_`. Each level is spoken at most once a minute. A default time point means never said. I chose per-level timestamps over a single shared one, so a "full" warning is not swallowed because an "80%" warning went out seconds before.

For restarts, a new `journal_due()` is true when the journal holds entries and either 10 s have passed or `bytes() * 2 >= reserved()` with a nonzero reserve. Requiring entries avoids pointless restarts on an empty journal. `restart_journal()` only empties the journal once everything in it is stored, so if rounds are waiting, a due restart would just not happen, and under steady load the journal keeps filling. So when the journal is due and `waiting_` holds at most `kBatch` rounds, the writer stores those rounds too, clears `waiting_` and `waiting_count_`, and then restarts. Since this runs with `mutex_` held, `append()` is briefly held up. The `kBatch` bound keeps that pause short. If `store` fails, nothing is cleared and the journal stays, which is the correct fallback.

The header comment needs to describe the halving of the reserve, the once-a-minute limit and the restart rule, including the brief hold-up of `append()`. The header also needs to declare the helper, `journal_due()` and the two timestamps. `kBatch` and `store` already exist, and I should check that `store` behaves correctly for rounds that were never journalled.

Tests should pin down `reserve_that_fits`. It should return `wanted` when it is exactly half the free space and below that. When `wanted` is over half, it should return half rounded down to a multiple of 64 KiB, and 0 when the free space is under 128 KiB. A writer test should check that an 80% warning repeated within a minute is said once. Another should check that the journal empties once half its reserve is used, even while a few rounds are waiting, and that those rounds reach the history in order.